Screens can ask the user to pick a file, but they have no way to play a sound. A sound service should be handed to every screen alongside messages, clock and file choice, so that backup-related screens can play sounds and tests can substitute and record them. The file-choice service also needs its new name.

Right now main builds MensagensQt, RelogioSistema and SeletorArquivoQt and passes the three to Inicializacao::Iniciar as the Contexto. Contexto is the only way a screen reaches shell services, and a test swaps in its own. It has no slot for sound, so any screen wanting to play one would have to reach for Qt directly, and tests could not intercept it. I'm adding a Som* field and renaming the file service to EscolhaArquivo/escolhaArquivo in the same pass. That means main constructs an EscolhaArquivoQt and a SomQt. SomQt lives under backup/, which suggests the backup screens are the first users.

Because Contexto is brace-initialised positionally, every aggregate site must follow the new field order. The report-preview main passes nullptr for the clock and its file chooser third, and it can leave som defaulted. PastaTeste needs a recorded sound (SomGravado) next to EscolhaArquivoGravada. Tests that read the file-request fields need updating too: chamadas, extensaoPadrao and nomeInicial now replace pedidos, sufixo and sugestao. I should probably also add a test that checks the sound requests get recorded.